The Qt main window's lists feel unfinished on touch devices. The playlist and track lists, and the options menu, do not scroll kinetically under a finger. The form never learns how far they are scrolled, so it cannot tell which row a tap hit. The two playlists draw their rows with Qt's default look, not the form's own row painting in the app's text colour. A tap on a menu row's check box also runs the row's mouse handlers, so a toggle can fire twice. Lists should flick-scroll, report their scroll position, paint like the rest of the app, and toggle a check box exactly once.

At present CreateWidget builds a QListView for each list control and sets the frame, the focus policy and elide mode. It does nothing about touch scrolling and never reports the scroll offset back. The form side now has TListBox::ScrollY and RowAt, which maps a point in control coordinates to a row using ScrollY. The menu's tap logic in ListBox1MouseUp relies on RowAt, so the view has to keep ScrollY current. The plan is to call helpers from list_input.h on every list and on the menu: EnableKineticScrolling, and MirrorScrollPosition bound to the control's ScrollY. A shared helper is better than wiring the scroll bars by hand at each site, because both list kinds need the same thing. The exact behaviour of those helpers still needs a look.

For painting, only MList and ListView1 get a ListRowDelegate. These are the lists whose paint and row-preparation handlers now live on the form (MListPaint, MListUpdateObjects), so the form owns how their rows look. The delegate needs a text colour. I take it from the play button's ButtonText palette colour, falling back to the window palette if that widget is missing, and expose it as ListTextColor. That keeps the lists matched to the buttons' themed text, where a hard-coded colour would not be. The delegate gets a callback instead of a stored value, so it probably picks up palette changes when it paints.

In HandlePointer, a press, move or release over a menu row's check box must go to Qt's own handling. The model's setData already toggles the mark there. Forwarding it as MouseDown/MouseUp would let ListBox1MouseUp toggle the row again. So I return false early when OnRowCheckBox hits. Tests should pin down that RowAt agrees with a scrolled view, that a check-box click toggles only once, and that ListTextColor equals the play button's text colour.